Building a cube file from a large fact table is slow. For every row and every regular level, the loader rebuilds the member's full dotted key string and hashes it, even when the member was already seen many rows earlier. The import should get faster on big tables while producing exactly the same members, keys, parent links and ids as it does today.

Right now the row loop in buildCubeFile walks the levels of each dimension. At each level it builds a key from the previous level's key plus the bracketed caption, then asks memberFor to find or create the member through byKey. So each row pays for string concatenation and hashing of a key that grows with depth. Most rows repeat members that already exist, so that work is usually wasted. A member of a regular level is fully determined by its parent id and its own caption. I will keep a second hash in LevelBuild, byCaption, keyed on (parent id, caption), and look that up first through a small memberUnder helper that returns -1 on a miss. Only on a miss do I build the dotted key and call memberFor, then record the result in byCaption. I keep byKey and memberFor as they are because other paths probably still create members by key. This also removes the running parentKey variable.

On a miss, the parent's key comes from the previous level's members at index parent - 1. That depends on ids being one past the member's index. memberFor takes the id from members.size(), probably after appending, and this still needs a check. Level 0 uses parent 0 and only the bracketed caption, as before. A test should show that the output matches the old key-building approach, that the same caption under two different parents gives two distinct members with correct keys, and that repeated rows reuse the same ids.